The test sources no longer match the project's formatter output. Some long calls are wrapped differently from what the formatter produces. Each file should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the client test, the `MustClient` call in the escaped-segment join test is wrapped inside the brace list after its first option, with the second option aligned under it. The formatter, at the configured column limit, prefers to break right after the open paren and then place "acme" and the whole option list on one continuation line. This is only layout. The `WithServerOverride` and `WithHttpClient` arguments, the `RecordingTransport` setup and the assertions on the recorded URL all stay the same. I am not hand-tuning the wrapping because that would drift again on the next formatter run.

The same pass touches other test and source files. It sorts using-declarations such as `kFakeAccessToken`, joins lines that fit, and re-wraps `NewAuthContext` calls. Those files also shorten `command::cli` to `cli`, which is not just whitespace. Whether that unqualified name resolves in each namespace still needs a look. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.